Cues that carry an ASS-style {\anN} placement tag are not honoured when laid out: everything is laid out as an ordinary bottom cue. Tags such as {\an8} for the top centre or {\an9} for the top right should put the text in that keypad position of the picture. When overlapping cues end up in the same place, the later one should stack above the earlier one, which keeps its spot. Plain films with no tags must come out exactly as before. This matters for films whose subtitles move text away from burnt-in captions or stack simultaneous speakers.

Today the layout code places the lines of one cue through `LayoutCueLines`. The existing tests show it centring or aligning each line and stacking several lines upwards from where the second line sits, above a bottom offset. There is no notion of a cue placed anywhere but the bottom. Other parts of the work read the first {\an} override with `CuePlacement` and split overlapping cues into display events, so one subpicture can now hold several blocks with different places. The layout needs a function that takes blocks of line metrics, each with a placement, and returns one `CueLayout`.

I am adding `LayoutPlacedLines` rather than calling `LayoutCueLines` once per block and merging the results by hand in the generator. Blocks in the same place have to stack against each other, and the area reported has to cover every place. Only the layout can know both. Placement 0 means untagged and follows `settings.align`. For the test that means with left alignment it shares the bottom left with {\an1}.

The tests pin the keypad geometry on a 720 by 576 PAL frame with the default settings. Left columns start at x 8, and right columns end 8 short of the edge, so a 100-wide line starts at 612. The centre column is centred, at 310. The top row sits at y 70, which the comment gives as 40 plus 30 from the top. The middle row is centred on the frame, at 288 minus half of the 33-high line. The bottom row sits where a first line would, and a zero-width second line keeps the second line's room.

`areaTop` must always be even, probably for field-interlaced encoding. The key invariants are these. Two blocks sharing the bottom left give exactly the top-lefts and area of `LayoutCueLines` on the combined lines, with the later cue's line on top. A top-centred block beside a bottom block gives an area from y 70 down to the same bottom edge as the bottom block alone. That bottom-edge equality, together with the byte-hash conversion tests elsewhere, guards that untagged films stay unchanged.